When an xml value is damaged part-way, the records list shows only the text up to the damage, with a marker at the end. Nothing tells the user that the rest of the value was lost. The row should report the damage so the listing can warn which row and column lost data.

Today TableRowReader::DecodeRecord decodes each column with DecodeColumnValue and reads the per-column flags from the counters. It adds a ValueIssue to row.issues only when counters.valueTruncated or counters.valueIncomplete is set. The xml decoding path now sets a damaged flag in the counters when DecodeBinaryXml reports damage. That flag is reset before each column, as the other flags are. But this loop never looks at it, so a partly read xml value leaves no trace in row.issues. The pager's warning about damaged values reads row.issues, so it stays silent.

The fix is to treat counters.valueDamaged as a third reason to record an issue, and to carry it in the ValueIssue next to truncated and incomplete. The other option is to have the pager check each column's data value again. That would only work when data values are requested, while issues are recorded for every row. ValueIssue needs a damaged field, and every place that builds a ValueIssue probably needs checking for the new member. A test should decode a record whose xml column is damaged part-way. It should check that the issue names that column with damaged set and the other two flags clear. It should also check that an intact xml column produces no issue.